When Quorvane disconnects and reconnects to a simulator module that stayed loaded, the module still holds the bridge's block from the earlier run. Encoder counters that clients turned in the meantime are read as turns starting from 0, so the add-on receives commands nobody gave. Old bytes also stay wherever the add-on's current value is 0. After a reconnect, the first cycle should forward only the code actually posted while away. It should write only the values the block does not already show, and leave the block as a fresh module would show it. A module that goes silent right after the handshake should count as a failed connect.

Today, connecting both sides opens the simulator link and then the add-on's views, and the bridge starts with the values of a fresh process. Its last-sent copies, its encoder slots with their last-seen counters, and its mailbox all start as if the module's block were all zeros. With a module that was just started, that assumption holds. With a module that kept its offsets while Quorvane was away, it does not. Each counter at 0x94F0 onward that a client turned to 40-something looks like that many turns from zero, and the add-on gets a burst of commands that were never given. Exports whose current value is 0 are never written, because the bridge thinks it already sent 0, so the previous run's bytes stay visible.

The cause is that the bridge's starting state never looks at the module. I want connecting to do one read-only exchange over the bridge's block, 0x9400..0x94F7, and seed the last-sent copies, the encoder slots and the mailbox from what it returns. The code suggests a couple of narrower fixes. One is to force a full write of every export on the first cycle. That clears stale values but still replays the counters, and it writes bytes the block already shows. Another is to zero the counters in the module, which throws away real turns and writes offsets the bridge does not own. Seeding from a read handles counters, exports and mailbox the same way. An all-zero block gives exactly the fresh-process start values, so a new module behaves as before. A fresh module's mailbox reads 0, which counts as a command, and connecting takes it as posted. The poll-cycle tests that depend on that first-cycle command therefore need to open with mailbox 0 explicitly.

The exported range has holes that the seed must respect. The flagless byte 0x9408 and the gaps 0x9427..0x942F and 0x9472..0x947F belong to no export, so their stale bytes must stay untouched after the first cycle. The comparison with what the block shows must use each kind's widening. A blank display is 0xFFFF. An int32 of -1 in a single-byte value is 0xFF. A double of -2.0 becomes 0xFFFE across 0x9482 and 0x9483. If seeding compares raw add-on values instead of encoded bytes, these already-shown values would be written again.

If the seeding read fails, connecting has failed. ConnectBothSides should return the link's code from that read and leave both sides held, just as when the add-on is missing, so that the next reconnect releases the atom, mapping and views. The seeding function itself keeps the bridge's previous values on failure. A module that answers the handshake and then lets its sends time out is probably frozen rather than closed. So LinkFailureReason should map LINK_SEND_FAILED with ERROR_TIMEOUT to the timeout sentence about checking that the simulator is not frozen, and the panel should report the module as lost because it did not answer.

Elsewhere, the cycle_world Open helper should connect the way the shell does, through ConnectBothSides, and take the mailbox start value as a parameter. A HangAfterHandshake helper and a double setter for the state block will make the new tests possible.

The reconnect test should run one cycle to capture a fresh block, then scramble the exported range, restore the few already-shown values, turn every counter and post 1234. After disconnecting and reconnecting, it should run two cycles and check four things: exactly one command is forwarded and it is 1234, every write in those cycles lands where stale differs from fresh, exported bytes end up equal to fresh, and non-exported bytes stay stale. A second test should hang the module after the handshake and check that connecting returns LINK_SEND_FAILED with both sides held once. It should then check that disconnecting leaves no live atoms and that a following connect succeeds.